The watcher that looks for a lost instrument decides on its own whether a port name is a network address or a COM port, and parses COM numbers itself. That copy of the rule can drift from the serial port's own handling. The port should be the single place that interprets a port name and knows whether it is networked, and the watcher should only ask it.

Today TReturnWatcher::Ask calls vm::serial::LooksLikeUrl on the name. For an address it calls setPortUrl on the probe. Otherwise it clears the URL and sets the number that ParseComPortNumber yields, falling back to 0. It also uses the local `address` flag to choose between kAddressReplyMs and vm::kWatchReplyMs. Look repeats the URL test on FWatch->LostPort() to decide whether to list the machine's serial ports. The probe is a TVMComPort, so I want to pass the raw name to its setPortName, which applies the same split, and then ask the probe whether it is Networked() when picking the reply time. That drops the watcher's includes of NetPort.h and PortList.h. I am not inlining a shared helper in the watcher, because the driver is moving the same knowledge out of itself too.

In Look I switch to asking the instrument's ComPort() whether it is Networked(), not testing the lost port's name. I need to confirm these agree. The watch's lost port should be the name the instrument's port held when the link dropped, but I still need to check that nothing resets the port's URL between the loss and the watcher's look. Tests should cover three cases. A plain "COMn" name clears the URL, sets port n and uses the watch reply time. An address keeps the URL and uses the longer reply time. Look lists no serial ports while the instrument sits behind an address.